Today `import IN -o OUT` guards only against an existing OUT without `--force`. It never checks whether OUT is the very file being read. It should refuse an output that would clobber its own input, even with `--force`. It should also report output problems the same way the other commands that write files (export, settings, cluebank) are meant to.

Right now runImportCommand checks `!force && fileExists(output)` and fails with its own message telling the user to give --force. That only catches an existing file. If someone passes the input path, or another name for it, as OUT with --force, we would read it and then overwrite it. The other commands that write files (settings export, the pdf and exchange exports) are gaining the same guard. So rather than add a one-off path comparison here, I'll call the shared outputFileProblem helper. I pass it the output, the input list containing files[0], and force, and fail with whatever text it returns. That keeps the wording and the rules identical across commands.

The usage text currently promises that OUT is replaced only with --force. That no longer describes everything the check does, so I'll drop that clause and let the shared check's own messages explain refusals. The check has to stay before readRegularFile so we fail early.

Tests should cover three cases:
- an existing OUT without --force is refused;
- OUT equal to IN is refused even with --force;
- a fresh OUT still succeeds.